Every language's import rules, Kotlin and Python among them, carry their own small `learn` function. Each one does nothing but wrap its Resolution class in a unique_ptr. This boilerplate repeats across the language files and invites drift. Building a language's resolution from a tree should come from one shared place, and each language should only say which Resolution class it uses.

Today the Kotlin file defines a free `learn(const Tree&)` in its anonymous namespace. It returns `std::make_unique<KotlinResolution>(tree)`, and `IMPORT_RULES.learn` points at it. The Python file has the same function for `PythonResolution`. Both bodies differ only in the class name. I'll replace them with a shared function template, `learn_by<T>`, which probably belongs next to ImportRules. Each language's ImportRules then names `learn_by<KotlinResolution>` or `learn_by<PythonResolution>` directly. A template instantiation gives a plain function pointer, so the `.learn` member's type can stay the same. I don't want a virtual factory or a lambda per language: a lambda would still repeat the body in every file.

The template must take `const Tree&` and return `std::unique_ptr<Resolution>`, so it matches the pointer type exactly. Each class must also be constructible from a tree. KotlinResolution and PythonResolution already are. The other languages that define the same `learn` need a look and should move over too. Kotlin's `read` and `shapes_resolution` stay unchanged. Existing resolution tests should still pass. One simple check is that `IMPORT_RULES.learn(tree)` yields a resolution that resolves the same imports as before.